The album's pictures are kept twice: once in the album session and again in the thumbnail sheet's cells, which carry each picture's path, number and natural size. The window commands, Properties and "send to drive A", take those facts from the sheet cells. The two copies can drift apart, for example after a removal renumbers pictures. The session's list of pictures should be the one place these facts come from. The sheet should only show them, so the commands always act on the picture that is really selected.

Right now ShowProperties and SendToDriveA each fetch the sheet, read the selected index and check it against zero and sheet.CellCount(). ShowProperties then reads path and natural size from sheet.Cell(index), and SendToDriveA reads the path from it. The album view also pushes every picture list into the sheet with AppendCells beside the call to the session, so the two stores are fed separately. The attribute commands and picture removal read picture_number from cells in the same way. I want one owner, the session, with a lookup that gives the picture at an index, or null when the index is out of range. Every command then does a single null check instead of repeating its own bounds test.

In ShowProperties I take the path, the name derived from it and the natural size from the session picture. I still need the cell for what only the sheet knows: whether it is animated or failed, and its cached image. So I keep the check against CellCount before calling sheet.Cell(index). When the budget has dropped the cached image, the fallback decode uses the session path. SendToDriveA needs only the path, so it no longer touches the sheet.

The same change has to reach the attribute commands, RemovePicture and the album view's own appends. The tests must move too: paths go through the sheet's path accessor, and picture numbers go through the session's Pictures(). They should pin down that after a removal the remaining pictures carry renumbered numbers and the right paths, and that the selection is cleared.